Lower-casing lists is slow on ordinary European text. In a UTF-8 list, any block of sixteen bytes that holds an umlaut or another Latin-1 letter leaves the fast path and is folded in small steps. The short tail of a key after its last full sixteen bytes is handled the same slow way. The check of whether a line may change under NFC also goes one byte at a time. Lists that are not valid UTF-8 and are folded line by line need the same speed. Duplicates must be found exactly as before, byte for byte.

Today `FoldKeepingLength` takes sixteen bytes at once only when the movemask of the load is zero, that is, pure ASCII. A single "ü" (C3 BC) anywhere in those sixteen sends them to the eight-byte, table and Latin-1-pair steps. Once fewer than sixteen bytes remain, the sixteen-byte step is never tried again. So a key of 23 bytes does its last 7 in small steps. `MayChangeInNfc` scans every byte for one at 0xCC or above. For Windows-1252 the function already goes sixteen at a time whatever the bytes are, because every byte keeps its length there. UTF-8 needs more care.

Latin-1 in UTF-8 keeps its length when lower-cased. The lead is C2 or C3. Only a C3 followed by 80–9E, except 97 (×), gains 0x20 in its second byte, as `LowerLatin1Second` does. So a sixteen of ASCII plus whole C2/C3 pairs can be lowered with one vector add. To accept such a sixteen, I check three things. The high-bit mask must equal the lead positions plus the positions just after them. No lead may stand in the last byte. Every byte after a lead must be a continuation, which as a signed byte compares below 0xC0. I put that check into a small shared helper. The same helper with leads C2–DF gives a whole two-byte UTF-8 test, which other callers probably want. That is better than widening the byte table or the pair step, which would still go one character at a time.

For the tail I try the last sixteen, `n - 16`, once, tracked by a flag so the loop cannot spin on it. These bytes overlap bytes already taken. That is fine because the lowered value comes from the input, and lowering is idempotent anyway: the lowered second bytes A0–BE fall outside 80–9E. The overlapping load may start inside a character. The pair check rejects that, because a continuation byte at position 0 can never be in the lead-or-after-lead mask. The walk then falls back to the small steps. `take.Sixteen` gets the real start, and the walk resumes at `at + 16`.

`MayChangeInNfc` gets an SSE2 loop. If the unsigned max of the bytes and 0xCB differs from 0xCB in any lane, it returns true. The scalar loop handles the rest. The header also gains a few other helpers. One finds the first high byte. One tests whether text begins like UTF-8: a lead in C2–F4 followed by a continuation, which a Windows-1252 ü (FC) or ä (E4) mostly fails at once. One appends a line's folded key while remembering the last line's mapping, because lists mostly hold one kind of line. Their bodies live elsewhere and still need a look. The fallback by line must fold an ASCII-only key the same either way.

The fuzzer clears the high bit of a separator whenever any piece between LFs is UTF-8 with high bytes, not only when the whole content is UTF-8. Otherwise a separator could cut a character in a list that is folded line by line.

The tests should place every two-byte letter from U+0080 to U+017F at both ends of the first sixteen, across its end, and inside the overlapping last sixteen, using keys of 16 and 23 bytes. They should cover both a UTF-8 list and one made non-UTF-8 by a stray \xFF. × and ÷ must stay apart. A Windows-1252 line "\xE3\x9C" after the UTF-8 line "\xC3\x9C" must not fold alike with it.